The crash-safe copy of each race is written as a JSON file of its own kind, which nothing else in the program can open. The copy should instead be a real event file, a plain race that can be opened like any other event. Each update should still be one committed step, and the copy must still never be older than the last event. Copies left by earlier versions (race-*.json) must still be found, ordered, offered after an unclean end and pruned, but never written again. If the race's file is deleted or replaced while the program runs, it must be recreated.

Today the writer thread turns each snapshot into bytes with SnapshotBytes and calls WriteFileAtomically (temporary file, flush, rename) on race-<sequence>-<id>.json. Reading parses those bytes back with ReadSnapshot. An event file is a different kind of store: each copy becomes a committed transaction in a file that is probably best kept open between writes, not rewritten whole. That needs an explicit point where the file is closed.

I don't want the protocol store to depend on the event layer directly, so I'll pass in a small interface through the constructor. It has a suffix, Write(path, snapshot, error), Release() and Read(path). The tests and the app supply event::RaceCopyFile. Both the store and its Writer hold it, so it becomes a shared_ptr. The contract must be explicit: Write and Release run only on the writer thread, in copy order. Read runs on the operator's thread and only for files no running program is writing.

Release has two triggers. One is an ended snapshot, because that race's file is never written again. The other is the writer draining its queue on stop. The existing retry stays in place: if the folder vanished, it is recreated with mkpath and Write is tried once more. Write itself must notice when the file is missing, or is no longer the one it wrote before, and build it fresh. Otherwise a cleaning tool or a stray file of the same name would silently swallow the copies.

ListRaceFiles needs the suffix. Its pattern should accept either .json or the escaped suffix, and the directory filter widens to race-*. The JSON reader stays, renamed to mark it as the reader for earlier versions. A private ReadRace will pick the reader by the file's ending. Offering and pruning then cover both kinds.

The tests should pin down several things. The current copy opens with EventFile::Read as a plain race. The file is recreated after a removal, and again after being replaced by junk under the same name. Old-style .json files left by another run are still offered. Test helpers switch to reading and writing .chev files through the new type.